After exporting a large series to Excel (and likewise to PDF), the memory the export used to build the file stays with the process instead of going back to the system. The app's footprint stays inflated long after the export finishes. That memory should be handed back once the workbook is made.

Today ExcelMeasurementExportServiceImpl::exportMeasurements moves the measurements into a lambda, with a copy of the locale and a WorkbookTexts built there, and co_awaits worker::run on it. writeWorkbook runs on a worker, so the event loop stays responsive. Once the bytes come back, though, nothing asks the allocator to return freed pages. A large workbook leaves its peak usage behind. The PDF export has the same issue, and its layout can take hundreds of MB.

I switch both call sites to worker::runReleasingMemory. I don't trim memory by hand at each call site because the job's captured copies have to be destroyed on the worker before the release happens. Otherwise the measurements copy would still be alive and would not be returned. The test should pin this down: a captured object's destructor runs on a thread other than the event loop, before the result is seen. I keep the named local for the awaited result because of the GCC 12 temporaries issue.